`regs list MAP` has a gap when the map is a versioned map named without "_Ver", as in `regs list TICDCE18005RegMap`. Every other operation answers this as the driver does, with the version-required status. `regs list` prints the description anyway, because the description by itself would accept any version. It should give the same refusal as the other operations: exit 1, the status with its meaning, and the versions the map has.

In describeMap, the version check runs only when the map name contains "_Ver". That covers an empty version ("_Ver" with nothing after it) and a version that is too old. A bare name skips the check, even though the driver refuses a bare name for a versioned map with kStatusVersionRequired. So `regs format TICDCE18005RegMap OutputDivider0` is refused, but `regs list TICDCE18005RegMap` goes on to describe the map. The cause is that the `_Ver` test acts as a gate. I will drop that gate and keep the block as a plain scope, so that regnames::versionAnswer(map, *entry) decides every case. I expect versionAnswer already returns a non-negative answer for an unversioned map asked by its bare name, which matches how the other operations behave. I still need to check that, because otherwise unversioned maps would start to fail. The alternative is to detect the bare-name case separately, but that would repeat logic the driver's answer already has.

The comment needs to say that "none asked of a versioned map" is included. In the test that checks every operation gets the same answer, I will add a row with `regs list TICDCE18005RegMap` expecting kStatusVersionRequired and the same clock versions text. I will also extend the test's header comment to match. The existing unversioned-map listing tests should guard against regressions.